The outline's memo of "already decided" points, which lets a vertex shared by several segments get its answer again, is a hand-rolled hash map with a custom key and hash buried inside the outline class. It should become a small standalone piece that other geometry code can reuse and that can be tested on its own, with containment answers unchanged.

Today PreparedOutline keeps answers_, an unordered_map keyed by a PointKey of the two long double coordinates. Its PointKeyHash mixes std::hash of x and y by multiplying one by 0x9E3779B97F4A7C15 and xoring in the other. Contains checks ClearlyOutside first, then looks the point up, falls back to Decide, and stores the result. The map, the key and the hash all sit inside the class, so nothing else can share the cache. This is also why the header pulls in functional and unordered_map.

I'll move this into its own type in geometry/point_answers.h. It gets a Find that returns std::optional<bool> and an Add that takes the coordinates and the answer. The Contains call sites shrink to match, and the two standard headers come out of this one. I'd rather have a named type than a template alias of the map, because the key and hash choices then live in one place. Equality must stay by value, so equal coordinates give one entry. It still needs a look whether the new store treats -0.0 and 0.0 as the same point, and what happens with NaN. A test should check that Find before Add gives nothing, Find after Add gives the stored answer, and that Contains answers do not change.